When a replica is killed in the middle of answering a request, the client can receive the status line and headers, or a success status with only part of the body. The client then cannot tell a reply that was cut off from one that really succeeded, and the outage test that kills a replica with SIGKILL has to account for events it cannot trust. A reply should reach the wire in one piece where the socket can take it, so that a killed process leaves either nothing or the whole reply. Timeouts while sending should behave as they do today.

Today RawRequestStream::write returns -1 unless is_writable() holds, and otherwise sends straight to the socket. The first call carries the status line and headers. The code rewrites that status line with withReasonInStatusLine and pushes it out in a loop of recursive writes. Every later call goes to send directly, retrying only on EINTR. So the head and each body chunk leave in separate sends. A SIGKILL that lands between them leaves a head on the wire and a body that is partial or missing.

My plan is to make write only collect. The rewritten head goes into a member string, m_reply, and each body chunk is appended to it. write always reports the full size as taken. A new flush() then sends the whole reply. Before sending, it checks SO_SNDBUF with getsockopt. If the buffer is smaller than the reply, it asks for twice the reply size, capped at kMaxSendBuffer. Twice, because the kernel counts its own bookkeeping against the buffer. The kernel caps the value at its own limit anyway, and if setsockopt fails the send simply happens in parts. The send loop waits for POLLOUT through wait() with m_writeTimeout converted to milliseconds. It retries on EINTR, fails on any other error or a zero send, and clears m_reply only on success. That keeps the write timeout working, which the old is_writable() check covered. I prefer this to sending the head separately and hoping the body follows. Only one send leaves a kill no moment between head and body.

Some edge cases remain. A reply larger than the buffer the kernel allows still goes out in parts, so the guarantee only holds where the socket can take the whole reply. If getsockopt fails, the code skips the resize and just sends.

Nothing sends now until flush() is called. Every place that finishes a response, including error paths and keep-alive reuse, still needs a look to make sure it calls flush exactly once. A false return value must be treated as a failed reply. A test should kill a replica under load and check that no client ever sees a 200 status with a short or empty body. It should also check that a slow reader still hits the write timeout.